The created-type index allocates for every key it holds: a hash node plus a separate position list. An evaluation environment that is reused pays for those allocations again on every request. Lookups should return the same created types without per-key allocations, and the index should keep its room when it is emptied.

Today buckets_ holds, for each of the two kinds, a std::unordered_map from a 64-bit key to a std::vector<unsigned> of positions. Every new key therefore costs a node and a vector. The environment is moving its members to flat containers that keep their capacity on clear, so this index should do the same. I will store the positions in a flat multimap keyed the same way, with the positions of a key kept newest first. The existing class-scope lookup is switching to that ordering as well.

The order probably flips from the old push-back order. So I still need to check every finder that walks a key's positions and relies on which match comes first or last. The view returned for a key is valid only until the next insert or erase, so no caller may hold it across addKeys or catchUp. A test should pin down newest-first order, and that results stay correct after clear and reuse.